Paged reads of a page view that a stored set holds whole, such as the pages with no structured data, should slice quickly deep into the view. Today a deep slice still goes through the set by looking up every skipped page. Slices of such views should come straight from the set's entries, in both ascending and descending id order. Each slice must still match what a single read of the whole view returned before the post-crawl sets were written, so that paging gives no rows that differ from the full read.

In pageBranch, when the where clause names a storedSet, the total already comes from a COUNT over page_sets under that name. Rows are still drawn from the page source with the view's conditions, though, so a deep slice has to check every page it skips against the set's list. The set's entries are kept in page id order under its name. So when the view is walked by id, the source can be the set itself, selecting page_id as id where name matches, with the conditions cleared. A slice then skips set entries instead of pages. Any other sort column keeps the present path, because the set carries no order but ids.

The risk is a slice that differs from the rows the view's own conditions give. That happens if the set is stale or was built from a different predicate, or if a descending walk, or the anchor-based deep start that follows, does not accept the narrower source. The test should pin down exactly that. checkSlices gains an optional callback that runs after the whole read. Through it, WritePageSets is called after the "schema"/"no_schema" view has been read whole from its conditions. Every later slice then has to equal that read, ascending and descending. The callback is a std::function that defaults to empty, so the existing callers keep working unchanged.

The test needs the header for WritePageSets and <functional>. I should also check that the name placed into the SQL string comes only from the fixed set names and never from user input.